MessageBoxPanel::Layout is one long function that does everything in a single pass: it measures the buttons, splits the text into tab-separated cells, works out the shared tab columns and the width the content asks for, lays out the caption and text lines for each spacing it tries, and places the text area and buttons. It is hard to follow, review or change one part without reading the rest. I want it broken into named steps that each say what they do. The message box must look exactly as it does now: same size, same line breaks and tab columns, same button positions.

Layout currently works inline. It fills a local vector of button widths and a running row width, with a 0.6·p gap between buttons. It splits mText into paragraphs and then into tab cells, and finds the widest cell per column among lines that continue past it to set columnX, taking at least round(1.5·p) per column. It computes a natural width from the caption, the button row and each line's last cell. Then it loops over spacings 1.0, 0.8 and 0.6. Each pass clears mLines, lays out the caption and the paragraphs, and checks whether the result fits the available height. If it fits, or on the last spacing, it sets mBounds, mTextArea and each button's rect. Nothing here is wrong. It is simply too much in one body.

I'll split along the seams that already exist. Splitting into cells and computing tab columns need no state from the panel, so they become free functions in the anonymous namespace beside wrap. They take and return a TextCells alias, a vector of paragraphs each holding its vector of cells. That alias has to be public on MessageBoxPanel because the namespace-scope helpers name it. Measuring the buttons reads mButtons, so it becomes a const member returning a small private ButtonRow struct that holds the widths, the gap and the total width. NaturalWidth reads mCaption and mCaptionPx. LayOutLines writes mLines and returns the bottom y. TabbedLine builds one multi-cell line. PlaceTextAndButtons sets mTextArea and the button rects. Layout itself keeps only the spacing loop and the fit decision, which is the part worth reading at a glance.

The main risk is drifting from the current numbers. PlaceTextAndButtons will work from mBounds rather than from x0, y0, w and h, so it must run after mBounds is assigned. MakeXYWH gives L = x0, T = y0, R = x0 + w and B = y0 + h, so buttonsTop = B − pad − buttonH and the text area match the current expressions. The baseline of a tabbed line is still taken after y += lineH, at y − 0.3·lineH. It is now passed into TabbedLine instead of being set after the pieces are built. TabbedLine keeps the same rule: it stops at the first cell whose column starts at or beyond the content width, and cuts only the last cell with fitText.

LayOutLines and TabbedLine read the text size from mTextPx rather than taking p as a parameter. I still need to check that Layout stores textPx into mTextPx, in the same form it uses for p, before the loop runs. Otherwise line heights and wrapping would change without any visible error.

The header needs the TextCells alias, the ButtonRow struct and declarations for the five member steps. A short comment on each should give the units (pixels), the meaning of `p`, and what LayOutLines returns. The current comments about the tab columns and about the buttons running right to left from the default one move with the code they describe.

A test should pin the layout down as it is now, not just check that it runs. I want to compare mBounds, the text area, every line's pieces and baselines, and each button rect, across several cases. The cases are a plain wrapped paragraph, a caption, blank lines, a tabbed table with ragged rows, and a cell that starts past the content width. I also need a window short enough to force the tightest spacing, and a narrow one where the last cell gets truncated. Running these against the current code first gives the values to hold the split code to.